The list in this dialog gives its fourth column a fixed 300-pixel width, so that column does not follow the list's actual width. It should take up whatever width the first three columns leave, so the last column's text has all the room the list offers.

Today the dialog test expects every header section to keep its configured width: 100, 120, 150 and 300. That only holds while nothing stretches the last section. I want the first three columns to stay fixed and the last one to fill the rest of the viewport. Log-style messages are probably long single lines now that control characters get escaped, so they gain more from the extra width than from a fixed 300.

The simplest way is to let the header stretch its last section, probably with Qt's stretch-last-section setting, rather than working out a width by hand on each resize. The test should pin the first three sizes exactly and the last to the viewport width minus 370, the sum of the fixed columns. One edge case needs a look: if the viewport were narrower than the fixed columns plus the header's minimum section size, the last column could not shrink to that figure. The dialog's geometry should keep the list wide enough for the expectation to hold.